Every tree walk in the revision-cleanup passes classifies each element several times over: it checks the node type, resolves the namespace from the raw name, and slices out the local name separately. The field-repair walk should instead classify each node once and use that single answer throughout, consistent with the sibling passes.

RepairFields currently visits each node through WalkTree and does three separate things. It checks that the node is an element, looks up the namespace with story.names.nsOf on node.name(), and then calls PartNames::localOf to get the local part. Every other pass is moving to one story.names.element(node) call that returns the element flag, the namespace and the local name together. Switching this walk to that call removes the repeated prefix parsing, and it makes the decision to skip or descend match the other passes exactly. After the switch, PartNames is no longer used here, so its using-declaration goes.

The behaviour has to stay the same. A non-element node still returns false and is not descended. A non-W element still returns true and is descended. The fldChar and instrText handling then keys off name.local. A test should run documents with nested, unbalanced and orphaned field characters, including ones inside non-W wrappers such as math or custom XML, and confirm the repaired output is unchanged.